In the PulseAudio output setup, the local that holds the stream's sample description is called `spec`. That name is vague next to the other PulseAudio objects around it. Give it a clearer name so a reader can see it is the sample format (S16LE, mono, chosen rate). Behaviour must not change.

Right now the open routine fills a `pa_sample_spec` named `spec` with PA_SAMPLE_S16LE, the requested `sampleRate` cast to uint32, and one channel. It passes that struct to `pa_stream_new` and later to `pa_usec_to_bytes` to turn the buffer duration into the `tlength` byte count. The name `spec` says little in a function that also builds `pa_buffer_attr attributes` and other objects. I'll rename it to `sampleFormat`, which says what it holds. I'll keep the struct type and its fields exactly as they are.

Both uses have to change together. Otherwise `pa_usec_to_bytes` would not compile, or would pick up some other `spec` if one exists in an enclosing scope, so I should check that no member or outer variable by that name exists. Nothing else reads it. No new test is needed, since stream creation and buffer sizing behave the same. Existing playback tests, if any, should still pass unchanged.